The program cannot be closed cleanly while a message box or dialog is open. A WM_CLOSE posted then, or the main window's close message or exit command from a second instance, is simply dispatched and can tear the main window down under the open dialog. Other commands from outside re-enter state the dialog is using. SIGTERM, SIGINT and SIGHUP are not handled at all. I want any close request to end the open boxes and dialogs with their no-change answer, innermost first, and then close the main window. Other outside commands should only bring the program to the front.

Right now `NextMessage` lets Qt process events, disposes deferred widgets, runs queued loop calls and takes the next message. `RunModalLoop` dispatches every message it takes until `finished()` says stop, and it only backs out for WM_QUIT. `ClosingRequested` is a stub that always returns false, so nothing a box checks before opening ever says the program is closing. A WM_CLOSE for the main window that arrives while a dialog runs therefore goes straight to its window procedure, whose default destroys the window beneath the dialog. A request from another process runs at whatever depth the loop happens to be.

The fix needs to know how deep in modal loops we are and hold things back until depth is zero. I'll count `modalDepth` in `RunModalLoop` and give outside requests their own queue, `outsideRequests`, drained in `NextMessage`. With no modal loop and nothing closing, a request is sent at once and its reply callback gets the result. If it is a close request, it goes to `pendingCloses`. Anything else only brings the window to the front and replies 0. `IsCloseRequest` decides what counts: WM_CLOSE, the registered close message, or WM_COMMAND whose LOWORD is the registered exit command. It applies only to a hosted top-level window with no WS_CHILD and no parent, or to a null window, which stands for "all main windows". A close message posted inside a modal loop is diverted to `pendingCloses` the same way.

`ClosingRequested` becomes true while closes are pending or being delivered. Each modal loop checks it at the top of its iteration and breaks with `ended = false`, and it also skips `WaitForWork` so it cannot sleep past the request. Because the innermost loop is the one running, it ends first. Control then returns to the next loop out, which sees the same flag and ends too. Only `NextMessage` at `modalDepth == 0` calls `DeliverPendingCloses`. The `deliveringCloses` guard stops a nested turn from re-entering delivery. It also keeps the flag true, so a box opened from a WM_CLOSE handler ends at once, as the header describes. Qt menus run their own loops, so `RequestCloseFromOutside` also closes active popups, with a bounded count so a popup that refuses cannot spin forever.

Signals come in as a request with a null window. Delivering it sends WM_CLOSE to each window from `TopLevelWindowsWithoutOwner`, and a second signal while one waits is ignored. I still need to check what `SendMessageW` does for a handle that an earlier close already destroyed, since the contract is that such a window gets nothing.

The other pieces are as follows. The window code gains `TopLevelWindowsWithoutOwner`, and `ActivateLocalWindow` now raises the active modal widget over the window it blocks, so `BringToFront` shows the dialog. `CreateWindowExW` starts the signal handling when the first ownerless top-level window appears. The header declares the new entry points, and the include changes to QApplication for `activePopupWidget`. The single-instance code probably routes its received requests through `DeliverFromOutside` instead of `QueueLoopCall`; that still needs a look.

Tests should pin down these cases:
- A WM_CLOSE posted while a box is open makes the box return its no-change answer, and the main window then receives WM_CLOSE.
- With two nested dialogs, the inner one ends before the outer.
- A box opened during a pending close ends at once.
- An outside WM_COMMAND during a dialog is not dispatched, replies 0 and raises the dialog; with nothing modal, it is delivered on the next turn with its real result.
- The registered close message and exit command count as close requests.
- A second signal adds no extra delivery.